Sockets that a local server accepts show up with no process attached. The eBPF notices only name the process for a connect. For the listener's side of a connection, the tool has to wait for a /proc search, which may miss the owner or find it late. The kernel program now also reports accepts, along with the process and its name. The conversion side should turn such a report into an event that names the accepting process without changing any state. The socket's other events in the same drain should carry that name too, in whatever order they arrive.

Right now TcpEventFromSample treats every sample as a state change. If newstate is TCP close, it builds an Ended row. Otherwise it builds a Changed row and drops SYN_SENT samples whose local port is still 0. Only COpeningProcesses::Note records tgid and comm, keyed by cookie, so that Attach can later give them to the socket's first event. Accept samples have kind TARVIK_SAMPLE_ACCEPTED. They would go down the same path. They would be read as a state change, and Note would queue them as if they were openers.

An accept is a different thing. It tells us who took the socket, not that its state moved. So I turn it into a TcpEvent of kind Owner, carrying the row, the pid from tgid and the command from comm. I move the strnlen into a CommandOf helper so Note can use it too. The 16-byte comm has no terminator when it is full. Three rules apply to accepts. They never count as Ended, even if newstate reads close. The zero-port rule does not apply to them. An accept with tgid 0 names nobody, so I drop it.

Note now ignores any sample whose kind is not TARVIK_SAMPLE_STATE. I could have fed accepts into the waiting map, but that only helps the socket's first event. By the time of the accept, a listener's socket may already have had its Changed event in the same drain, or it may get its Ended right after. So I add NameAcceptedSockets, which runs over a whole drained batch. First it collects Owner events by cookie, keeping the first one per cookie and skipping cookie 0. Then it fills pid and command into every event of that cookie whose pid is still 0. Events that already have a pid keep it, and other Owner events keep their own. Whoever drains the ring buffer needs to call it. The poller and the tracker also need to handle the Owner kind: pass it on without a /proc search, update the known row, and keep the name for the end log. I still need to look at how the poller maps it to ConnectionEvent::Kind::Owner.

Edge cases: the order within the drain must not matter, which is why there are two passes. A socket with only an Owner event still yields one event. Unrelated cookies stay untouched.

Tests should check the following. An accept sample becomes an Owner event with the row's state, its inode, its pid and its command. Note leaves nothing waiting for an accept. An accept with tgid 0 yields nothing. NameAcceptedSockets names events before and after the owner. It leaves other cookies alone, does not overwrite pids that are already set, and keeps a second Owner's own pid.